Every trace into an instance-level acceleration structure re-checks whether it has just one instance, with geometry and the identity transform. That check is a full twelve-float comparison, repeated per ray even though the structure has not changed. Traces should skip that repeated work and still take the same shortcut.

Right now describe_traced_structure checks for the shortcut on every call. It wants root.instances to have exactly one entry with a gas, and it compares that entry's to_world against kIdentity with std::equal. When all of that holds, it traces the instance's GAS directly and keeps the instance mask. The answer depends only on the IAS's instances, which are fixed between updates, so computing it per trace is wasted effort on a hot path. The other trace-path work of passing ThreadState down aims at the same goal.

I will compute the answer once, in update_inverse_bounds. That function already walks ias.instances to get the inverse bounds. I will store the result in a new Accel field, single_identity_instance, which defaults to false, and move kIdentity there. Any path that changes the instances without calling update_inverse_bounds would leave the flag stale, and I still need to check whether such a path exists. A test should trace one identity instance that has a nonzero id, SBT offset and mask. It should confirm that programs see those values, and that culling and any-hit behave as they do for any other instance.